Saving has two gaps. Saving with an empty file name should fail cleanly with "No such file or directory" rather than doing something odd. Saving over an existing file the user may not write should be refused rather than silently replaced. In both cases the previous file must be left untouched.

Today the AtomicFile constructor resolves the name through QFileInfo, follows a symlink to its target, and refuses a directory with EISDIR. It then builds a temp name in the target's directory and probably renames the temp over the target later. An empty name gives QFileInfo an empty path, and what absoluteFilePath() makes of that is unclear; likely the current directory or a path in it. So I fail with ENOENT up front, before QFileInfo sees the name. The test expects "Cannot create file \"\". No such file or directory".

The second gap is that a rename only needs write permission on the directory. A read-only file therefore gets replaced even though a plain write would be refused. After resolving target_, I check whether it exists with access F_OK. If it exists but W_OK fails, I fail with that errno, so a nonexistent target still proceeds to creation. I use access rather than QFileInfo::isWritable so the real errno, such as EACCES, reaches the message. A test that saves over a read-only file and expects the old contents to stay is worth adding, though it may not hold when run as root.